The zigzag table plan does not own its steps. Pricing it writes them into the shared workshop, and running it swaps them out again. So a zigzag plan is only valid if nothing else prices a zigzag before it runs, and it can run only once. A second run would use whatever the swap left behind. The ascending and zigzag tables also fill one shared table buffer. I want each table plan to be self-contained: it should keep what its pricing computed and borrow its memory only while it runs. Then the engine can hold several candidate plans, re-run or re-rank them, and still get correct counts.

Today `plan_zigzag` takes the workshop by mutable reference. It fills `w.unites` and `w.ordre` as scratch. When asked, it also writes the resulting steps into `w.etapes_zz`. `table_en` calls it with `true` while pricing. Later `PlanTable::execute` does `w.etapes.swap(w.etapes_zz)` and runs `par_modules` on `w.etapes` and on `w.table`. The plan object carries only a flag, so the steps live in shared state between pricing and execution. The swap leaves `etapes_zz` holding whatever `w.etapes` held before, which means a repeated execution or an interleaved pricing silently changes what gets computed. I want the steps held by the plan itself.

The fix is for the plan to own a vector of steps. `plan_zigzag` then takes the workshop as `const` and writes into a caller-supplied vector, and `plan_table` passes the plan's own member. The doubling-chain record is only used here, so it becomes a local struct, and `unites` and `ordre` become locals. That removes the last reason for the function to touch the workshop. The existing `ordre.clear()` becomes a no-op on a fresh vector, and I can leave it. I could keep the swap and rebuild `etapes_zz` on each run instead. That would redo the pricing work and still leave the shared slot in place, so owning the vector is simpler.

The ascending table still builds its steps at run time with `etapes_croissantes` into `w.etapes`, as before, because those depend only on the prefix. So execute has to choose the step vector: the plan's own for zigzag, the workshop's for ascending. It then passes that choice to `par_modules` explicitly rather than letting it read `w.etapes`. That is a signature change in the shared helper. The meet-in-the-middle plan and the other callers will pass `w.etapes` themselves, and the remaining callers still need a look. For the table memory, I replace the fixed `w.table` slot with a scoped borrow from the workshop's buffer pool, sized `T + 1` cells. The memory is held only during execution and goes back afterwards. The `Issue::memoire` return on failure stays.

Plans are currently identified by a French display string from `nom()`. The engine's method list is moving to a typed method tag, so `PlanTable` should report the table or zigzag tag instead. It should also declare that it cannot be reduced. Its size is fixed by the target, so a smaller bound does not shrink it; it only rules the plan out. The zigzag thresholds, `kZigzagMin` and `kZigzagGain`, move into the shared cost header next to the other tuning constants, and `planifie_zigzag` refers to them there. The checks themselves stay unchanged: `croissant <= kZigzagMin` and `kZigzagGain * croissant >= plafond` still reject. I am renaming `table_en` to `plan_table` to match `plan_milieu`.

For edge cases, the non-distinct branch still produces one unit per item with `k = 1`. The `c_chaine < c_items` choice between one chain step and per-item steps is unaffected, because only the destination of `push_back` changes. Before, steps were written only when `etapes` was true. Now pricing always records them, but the only caller already passed `true`, so nothing extra is built.

Tests should price a zigzag plan, then price and run other plans, and then run the zigzag. It must still give the same count as the ascending table. Running the same zigzag plan twice must give identical results. The zigzag's reported cost must match what it reported before, and memory failure must still surface as `memoire`.